Converting Japanese text from UTF-8 to CP932 is slower than it needs to be. Long runs of kana and kanji are the common input, yet each character goes back through the whole per-character loop, including its ASCII check, before it is converted. Text made mostly of Japanese characters should pass through the converter in tight runs. The output must stay byte-for-byte the same, and invalid input must still be rejected exactly as it is today.

Right now, Convert handles one three-byte character per pass of the outer loop. If the lead byte is E1–EF but not ED, both continuation bytes check out, and kTables.toCp932 gives a code above 0xFF, it writes two bytes and continues. So every kanji pays for the outer loop's ASCII fast path and the branching again. I want that fast case to be a loop of its own that keeps converting while the next three bytes still qualify. It should break to the existing slow path (DecodeUtf8) only when fewer than three bytes remain or the lead byte is outside E1–EF, is ED, has a bad continuation byte, or maps to a code of 0xFF or less. I'll load the two continuation bytes with one memcpy into a uint16_t and test them with a single mask against 0x8080. That works in either byte order because the mask is symmetric. The range test becomes one unsigned subtract-and-compare.

After the run, i may sit at the end of the input or on an ASCII byte. DecodeUtf8 must not be reached there, so I'll continue the outer loop in those cases and let the ASCII path take over. The bound i + 2 < size keeps the 2-byte read in range. Tests should cover output identical to before for long kanji runs, runs that end exactly at the end of the input, runs broken by ASCII, runs with ED or E0 leads and single-byte (halfwidth) codes in the middle, and truncated or invalid tails that still produce an empty string.